The write-behind settings store delays held writes as a single block: the delay is measured from the last time anything was written, so one key that is changing constantly holds back a key that has not been written for a long time. Held writes also reach the store only when the event loop runs again. The throttling should be per key instead: a key not written within the delay should go out promptly, and only a key written recently should wait. The server should also be able to push due writes after each turn of requests it answers.

Today the store keeps a vector of `Kept` values in the order they were first written, one `QTimer`, and one `lastFlush_` clock. When the hold ends, everything kept is written once the event loop runs again, or, if the last write of kept values was less than `delayMs_` ago, once the delay has passed since that write. Because the clock is shared, a fresh key such as a gain change waits behind an exposure key that was just flushed. That defeats the purpose, which is at most one write per key per delay.

I want to track time per key. Each key written while held gets an entry that stays even after its value goes out, with a `kept` flag and a `writtenMs` on a running `clock_`, where -1 means it has never been written. A key counts as due when it has never been written or its delay has passed. `flushIfDue()` writes only the due kept values. `flush()` and the destructor still write everything, so no value is lost. Both can share one `write(bool all)`. A `schedule()` then arms the timer for whatever is still waiting, probably the earliest remaining due time. A write made while not held still goes straight through and replaces any kept value for its key. The `saved` callback now reports on kept values in general, so `flushIfDue()` reports too.

`EventServer` needs a `turnEnded` signal, emitted after `afterTurn()` in `serve()`. `ServerLink` then connects it to `flushIfDue`. The `kept()` accessor goes away, so I need to check its callers. The test should pin down that after a hold, `flushIfDue()` writes a never-written key such as Gain at once, while Exposure, written within the delay, keeps its old value. It should also check that this extra flush adds a `true` to the reports before the failing flush's `false`.